The printed port sheet needs its time–area plot tested as well. There is already a test that the diagram draws each port from its opening through its duration. Nothing yet checks that the plot's curves span TDC to TDC on a shared horizontal axis. Nothing checks that every role's curve rises above its baseline at one common scale of height per unit of open area. Nothing checks that the exhaust opening is marked by a dashed upright line where the exhaust begins to rise. Without these checks, a plot with mismatched scales or misplaced marks could print unnoticed.

The page printer already renders the port sheet through PrintPortSheetPage into a RecordingPagePrinter, and the existing diagram test looks at what was drawn. The plot's curves come from view.timeArea.plot.curves, and each has an area vector. I can find each curve among printer.lines by its point count of 721, one point per half degree from TDC to TDC. The first of these is the exhaust curve. I'm assuming the recorded lines come out in the same order as the curves in the view, so I should check that ordering when I run the test.

For the scale, I take the baseline from the exhaust curve's first point, because the exhaust is shut at TDC and so its height there is zero. I derive one scale from point 360 and apply it to every role at every 20th sample, allowing 0.5 twips of tolerance. Every curve is measured against that same baseline. So if the printer scaled each role on its own, or offset a role's baseline, the test fails, which is the point. Horizontally, each sample k must sit at left plus the span times k/720, where left and right come from the exhaust curve's ends.

For the opening mark, I look for a two-point vertical line with non-empty dashes. Its x must be within 0.5 of left plus span times view.rows[0].opens/360, taking rows[0] to be the exhaust row. The mark is to be drawn in black, but I only check that it is dashed, not its colour. I stream opens into the failure message so a miss is easy to diagnose. If the printer doesn't yet draw the opening mark, or doesn't share one scale across roles, its plot code will need to change to meet this.